Reading rows from a table works, but the code that builds the SELECT does too much. It always adds the rowid ordering and has a slot for a condition. The row-stepping helper also insists on building its own statement from a column list. So no caller can run a statement it has already composed. When the parallel read falls back to a single pass, it checks the columns and lists the table's fields a second time. I want the statement text to be built once and passed to whichever read runs it. Every read must still return rows in stored order.

Right now `SelectStatement` takes a table, a column list and a condition string. It checks each column against `ListFields` and returns "SELECT cols FROM table <condition> ORDER BY rowid". `StepThroughRows` takes the column list and calls `SelectStatement` itself with an empty condition, so every plain read goes through that path. `ReadTextsInParts` calls `SelectStatement` with the "WHERE rowid BETWEEN ?1 AND ?2" condition for the runs. If no runs start, it falls back to `ReadTexts`, which reaches `StepThroughRows` and builds and checks the statement all over again.

The cause is that the statement builder and the row stepper are tied to one shape of query. Ordering and filtering are decided inside the builder. The stepper can't be handed anything but columns. So the fallback can't reuse what `ReadTextsInParts` already validated, and the ordering clause is hidden where a reader of the callers can't see it.

I'll narrow `SelectStatement` to the bare "SELECT cols FROM table" and keep its column checks and error reporting as they are. `StepThroughRows` will take the finished statement text instead of columns. Each caller appends what it needs. A plain read appends " ORDER BY rowid". The range read appends " WHERE rowid BETWEEN ?1 AND ?2" and then the ordering, because the WHERE has to come before ORDER BY. I'll keep the ordering clause in one named constant so the three callers can't drift apart. The text-decoding loop (`TextRowDecoder` over each stepped row) moves into a small helper that takes a statement and a column count. `ReadTexts` and the fallback in `ReadTextsInParts` can both use it, and the fallback reuses the select it already has instead of calling `ReadTexts` again.

I considered keeping the condition parameter and only adding a second overload of the stepper. That leaves two ways to build the same statement, and the ordering would still be buried in the builder. Making the builder produce only the projection and letting callers compose the rest is simpler and keeps it to one code path.

Edge cases: an empty column list or an unknown column must still fail inside `SelectStatement` with the error set, before any statement is prepared. `ReadRows` and `ReadTexts` now check for nullopt themselves, since the stepper no longer does. The range statement must keep the ?1 and ?2 placeholders. `StartRuns` probably binds them per run, and that is worth a look to confirm nothing there depended on the old text. A failed prepare still reports "Could not read table" with the table name, because the stepper keeps the table argument just for that message. The header declarations need updating too: the new signatures for `SelectStatement` and `StepThroughRows`, the new helper, and a comment that no longer promises stored order from the builder.

Tests should pin down that `ReadRows`, `ReadTexts` and `ReadTextsInParts` all return rows in rowid order. That includes a table where rows were deleted and re-inserted, so insertion order and rowid differ if possible. They should also pin down that the single-pass fallback of `ReadTextsInParts` delivers every row as part 0. A column the table lacks should still fail with the error set, and an empty column list should still fail with "No column to read."